The terrain's static vertex buffer stores every interior row of the 1024×1024 heightmap twice, because each of the 1023 strips carries its own copy of both of its rows. That costs almost twice the vertex memory and upload work the grid actually needs. I want the terrain stored with one vertex per sample, while drawing stays exactly the same: the same strips, vertex for vertex what per-vertex drawing would send, still in few calls. It must also still work on contexts that lack the newer draw entry points.

Today Init fills a single GL_ARRAY_BUFFER with StripCount × VerticesPerStrip vertices. Strip r holds, for each column, the vertex of (r, c) and then that of (r + 1, c). Draw issues all strips from that buffer in one multi-draw call, using a first vertex and a count per strip. Every row except the first and last is therefore computed and uploaded twice, once as the far edge of one strip and once as the near edge of the next. The test even checks that the two copies agree. That duplication is the cost to remove.

My plan is to keep one vertex per sample, at index r * 1024 + c, plus an element buffer. Strip r's indices are just c and 1024 + c for each column, offset by r * 1024, so one run of 2048 indices serves every strip if each strip is drawn with a base vertex. Where base-vertex drawing is missing, I fill the index buffer with every strip's absolute indices and point each strip at its own run. A flag in Terrain records which path was built. I write the vertices through glMapBuffer so the grid is never held twice, falling back to a staging vector if the mapping fails. I also save and restore the element-array binding alongside the array binding, and Terrain gets an index-buffer getter next to GetVertexBuffer.

The test helpers that read near and far strip copies collapse into one lookup at row * 1024 + column, and the agreement check goes away because there is only one copy. The tests should still pin the height, grey shade and texture coordinates of each sample, including the far corner. Draw output should match the per-vertex reference on both index paths. A benchmark comparing Draw with the reference and timing Init would show what the change buys.